Recalculating unpaid bills after an import reads every unpaid row into memory before writing anything. On a large table that memory use grows without bound. On PostgreSQL a row's physical address can change between the read and the write, through another clerk's update or VACUUM, so a schedule can land on the wrong bill. Two clerks importing at once on a server can deadlock. On SQLite a long import can keep a clerk's deletion waiting indefinitely. Server lock waits also give the user no sign. Imports and deletions must run side by side correctly, with bounded memory.

Today `ReadUnpaidBills` reads every unpaid bill, in rowid pages on SQLite and in one forward-only statement elsewhere, and hands each row to a callback. The recalculation stores a `Pending` entry per row, with the row key, bill number and computed schedule. Only after the whole read does it write the schedules back in transactions of `kRecalculationBatch`. Memory therefore scales with the table. The written rows are addressed by an identity read earlier, outside the transaction that writes them. SQLite's rowid tolerates that. PostgreSQL's ctid does not: an update by another clerk moves the row, and VACUUM can hand its old slot to a different bill.

I want each page read, computed and written in the same transaction. On a server the page's rows must stay locked until commit. The header gets `CountUnpaidBills` for progress, an `UnpaidBillPages` cursor, and `ReadUnpaidPage`, which fills a vector per call. On SQLite the cursor keeps the last rowid read. On PostgreSQL it can't page by ctid order cheaply and stably, so a page is a range of table blocks read FOR UPDATE. The end block is fixed when the read starts, and `blocksPerPage_` grows or shrinks to keep a page near `kUnpaidBillsPerPage` rows. A block range can hold no unpaid rows, so a page may be empty while `AtEnd()` is still false. Callers must loop on `AtEnd()`, not on an empty page. `lastBillNo_` is kept so an error can name where the read stopped.

Locking many rows per transaction creates a new risk: two imports each holding rows can deadlock. Ordering locks across arbitrary block ranges is impractical. Instead I serialize imports with a transaction-scoped advisory lock, a turn taken in `Begin` through `PrepareServerTransaction`. Hence the `Writer` enum. Deletions touch one row and begin as `kAnyone`. Imports pass `kImport`, and the import code must be updated to do so for both posting batches and recalculation. The server transaction also bounds its lock wait (`kLimitLockWait`). Because a waiting server statement is silent until it ends, `Watched` runs it with a `SlowStatementNotice` that tells the `LockWait`'s listener past `kLockNoticeAfter`. `GiveUpWaiting` gives one place to throw once the wait is exhausted. `PaymentReversal` should accept a `LockWait` so deletions report waits too.

SQLite has the opposite problem: the importer holds the only write lock, and a deletion can starve. `LetWaitingWritersIn` pauses before re-taking the lock once it has been held for a long stretch. The pause is a bit longer than the driver's retry interval and `Patiently`'s 100 ms, so a waiter gets in. Two timestamps on the table track when the lock was taken and released. Batches in the import should also end on elapsed time, not only on count.

The notice is held by `unique_ptr` to a forward-declared class, so the constructor, destructor and move operations move out of line, and copying is deleted. I'm also folding each prepared statement with its row count into one struct. A second array, `preparedShorter_`, probably holds the variant for a final batch shorter than the full statement width, so the full-width statements aren't re-prepared.

Tests should pin down several things. Paging visits every unpaid row exactly once across empty pages and a growing or shrinking page size. On PostgreSQL, a concurrent update of a row during recalculation never misdirects a schedule. Two concurrent imports finish without deadlock. A SQLite deletion gets in within about two seconds during a long import. Progress stays clamped to the initial count when others pay or unpay bills meanwhile. A moved `BillTable` still works.